A parameter write quietly turns a bad entry into 0. If an entry in the working copy is empty, holds letters, or has so many digits that it cannot be read as a number, the write still goes out and the LE receives 0 for that entry. Because a wrong parameter value can reach the engine controller without anyone noticing, such a write must be cancelled instead: nothing is sent to the LE and no pending write is left waiting. Entries with stray spaces or a leading zero should still be accepted.

Today the transmit path reads each working-copy entry in a lenient way, so anything that is not a number becomes 0. The tests confirm this. sampleCopy() puts "" and "abc" at entries 5 and 6, and ParameterWriteSendsTheWorkingCopyOnce expects 0 bytes for both. That expectation protects the bug. The out-of-range check on the form side probably has the same gap, because garbage reads as 0 and then passes as being within 0-255. A string of 400 nines is no help either, since it overflows and also reads as 0.

I want a value that is no number handled the same way as one that is out of range: the write is cancelled, never sent with a substitute value. Skipping the entry or clamping it would still send something the user never typed. On the form side, WriteConfig_Click should refuse with the existing "not 0-255" message. Because the bad text can be very long, the message shows only its first 20 characters. Saisie should also treat an overflowing digit string as out of bounds. The transmit layer needs a look as well, so that a write requested with such a copy is dropped there too.

I have to change sampleCopy() so the normal-write test keeps a valid copy. I use " 15 " and "018", which must still encode as 15 and 18, matching 3*e. This also pins down that spaces and a leading zero are accepted. "2.5" still sends 2. The new test puts an empty string, "abc", and 400 nines at entry 12. For each case it checks that only the plain answer is sent, SelectionBank stays 0, ParamStamp is unchanged, and Timer44 ends up disabled.